Several fuzz harnesses each carry their own copy of the same setup: make a throwaway folder under /tmp, move into it, write a NOMA.ini, open the error log, and register an exit handler that tears everything down and deletes the folder. They also each define a file-writing helper. The copies have already begun to drift. I want one shared setup that every harness uses, so a fix made once reaches all of them.

Today each harness's set_up makes a folder from a "/tmp/fuzz-<name>-XXXXXX" template with mkdtemp and chdirs into it, aborting if either fails. It writes a one-line NOMA.ini that sends the error log to /dev/null, sets g_system.phase to PHASE_INIT, calls OpenErrorLog, and registers an atexit handler. That handler runs CloseErrorLog, ResetResources and DestroyPool, then remove_all on the folder, ignoring errors. The item-data and text-edit copies match line for line, down to a write_file that aborts on fopen failure and skips fwrite when size is zero. The tag-draw copy has already drifted. It writes the ini with fputs and quietly skips it if fopen fails, adds a BACKSCREEN_COLOR line, and calls HostSetHeadless and HostUseVirtualClock before opening the log.

I'll move all of this into a shared fuzz_folder.h. One call takes the folder suffix and the ini text, since the ini contents differ between harnesses, and a companion function replaces write_file. The per-harness steps stay where they are. StoreSystemFlags, with its different flag sets, stays in each harness, and so do tag-draw's host calls and its pool sizing.

Two details need care. The ini must be written before OpenErrorLog, because the log path is read from it. And because the helper does the chdir, every later relative write, such as def.txt or text.txt, still lands inside the temp folder. Tag-draw will also start to abort if the ini can't be written, which is fine for a fuzzer. Other harnesses probably hold the same copy and should get a look. A test should check that the folder and ini exist after setup, that the folder is gone after exit, and that a zero-length write gives an empty file.